Today a helper thread can only read a tree that another thread made. It has to take that thread's pool view first, and while it reads neither thread may change the tree and the helper may make no tree of its own. We want helpers to build nodes, properties and texts straight into another thread's tree. Their links and texts should then read correctly on the owning thread, and freeing the tree should return every block.

Right now a tree's links and text references resolve through per-thread tables. CurrentTreeView takes the owning thread's node slabs, property slabs and text chunks. ReadTreesOf points a helper's pools at them, and TextArena marks that state as borrowed. This only allows reading. Anything a helper made would land in its own tables, and its numbers would mean nothing on the owner's thread. So the slab and chunk tables become one per process and never move, and any reference resolves on every thread. Each thread still carves its own slabs and chunks.

That leaves bookkeeping. A pure reader declares itself with ReadTreesOnly, and making or freeing a block then stops the program. A builder calls LendToOtherTree first. It may free texts made on the owner's thread, so its live count says nothing, and it must never reclaim its own chunks. It must not start carving its chunks afresh either. When the helper finishes, HandTrees gives its chunks, free slots and live counts to the owner, and AdoptTrees takes them over after the join. The owner's later carving must not overwrite the helper's texts. The test should cover short, long and large texts, texts freed early, repeated rounds, and leak counts after FreeTree.